Encoding detection falls short on XML declarations involving UTF-16. When a declaration names UTF-16, the bytes actually being read are ASCII-compatible, so the result should be UTF-8. And a UTF-16 document without a byte-order mark that begins "<?x" should be recognized as UTF-16 of the matching endianness. Without this, such documents decode wrongly.

The header comment describes the order of encoding sources. Step 3 says an XML declaration's encoding at the very start of the document is used when no meta charset is found. As written, it takes the label literally. A declaration that says encoding="utf-16" but was read as single-byte ASCII text cannot really be UTF-16, so honouring the label would garble the page. Mapping it to UTF-8 is the sensible choice, much as a meta charset naming UTF-16 is probably treated. The other gap is a real UTF-16 file with no byte-order mark, where the declaration's bytes are interleaved with NULs. There the ASCII scan finds nothing, and the step-4 guess probably lands on windows-1252.

I'll handle both in the XML-declaration sniff. The "<?x" pattern in UTF-16LE or UTF-16BE gives the endianness directly, without parsing the declaration's label. I also need to update this comment to say so. Tests should pin down three things: encoding="utf-16" in ASCII bytes gives UTF-8; BOM-less "<?x" in each byte order gives the matching UTF-16; and a byte-order mark still wins.